The reply cell in the square's new-info list sets its text font from bare point sizes, 14 on small screens and 15 otherwise. Its neighbouring cells now take their sizes from the shared look. The reply cell should follow that shared scale, so a type-size change reaches it too, with no visible difference today.

In bindModel, ZTSquareNewInfoReplyCell sets textView_'s font with platform::systemFont, choosing between two literals on isSmallScreen(). The comment cell, the compose controller, the topic input view and the comment item cell all move to named sizes from core/ui/Look.h. If the reply cell keeps its literals, it silently drifts the next time the scale changes. So I include Look.h and map 14 and 15 to look::kBodyFontPt and look::kTitleFontPt. Those are the names the other files use where they drop a 14 and a 15, so they are probably equal to them.

I keep the isSmallScreen() branch as it is rather than collapsing it to one size. The small-screen step-down is deliberate and differs per cell: the comment cell goes to caption size, not body. The only risk is that the constants are not exactly 14 and 15. I'll check Look.h. A test should confirm the text view's point size on both small and normal screens is unchanged, and that setReplyText still lays out the same height.